The edit gate passes a directive line or section tag that the edits moved unchanged from one section into another, because it only judges texts that are new. It should also judge a line moved into another section, since it is read there afresh. Section tags should be judged whole, as Apache reads them.

Right now RefusalOfEdits counts the texts of the lines the edits replaced, keyed by text alone. A written line whose text matches a replaced one counts as the file's, up to as many lines as held that text, so a text moved across sections is never judged, even though Apache reads it in the new section's context. Section tags are also judged through WordsApacheReads, which splits out the tag's words (with IfModule's special one-word reading) and passes them to WordsRefusal. I want to key the count by the pair of section and text, so a list rewritten whole within one section is still the file's, but a text landing in a different section is judged. Tags go to SectionTagRefusal over their whole text instead. WordsRefusal then only needs VirtualHost's addresses by tag name, and its comment needs updating.

The header comment on RefusalOfEdits has to name both refusals and the section rule. A test should show three things. A line moved into another section is refused when it is invalid there. A list rewritten whole within one section is not judged. A duplicate text in the same section counts only as many times as it was replaced.